When the computer was off or asleep, the calendar's alarms that came due in that time are silently lost. After starting, the program should tell the user once which alarms were missed and let them pick one to play. It should also remember the last minute it was running before the computer sleeps, so a machine that is then switched off is still counted.

This file is the fake desktop the window tests run against. It records calls and keeps the callbacks the window hands over, such as the last notification's activation and the tray handler. The Desktop interface is gaining two virtuals. One is a notify that takes a named action button. The other is a hook that runs before the system sleeps. The window tests need to trigger both, so the fake has to override them. The base default for the action variant simply forwards to Notify. Relying on that would record a plain "Notify" and drop the action name, so the test could not pin the "すべて表示" label.

So NotifyWithAction records summary, body, picture and action joined by '|', as the other calls do. It also keeps onActivated in notificationActivated, so the test can open the missed-alarm list from the notification. WatchSleep stores its callback in a public beforeSleep member, so the test can set the clock and call it, then check which minute was remembered. The test must also show that the missed alarms are announced only once and that nothing plays until the user picks one.